On a machine with no printer installed, the printer settings refuse every paper size. The report's chosen paper and orientation are then lost: pages come out at the settings' A4 instead of, for example, Letter in landscape. Reports should keep their own paper size and orientation when no printer exists, both in what the printer object reports and in the bounds of the generated pages, so previews and exports still match the design. A regression test should cover this. While there, the long lines in the printer test file should be rewrapped to the project's line-length style.

Today TQRPrinter stores paper size and orientation by handing them to the printer settings that come from its driver. When the driver offers no printer, those settings accept no paper. The printer then seems to keep whatever the settings hold, which is A4, instead of the size the report asked for. I expect the loss to show up in two places: the getters such as GetPaperSize, PaperWidthValue and PaperLengthValue, and the page that NewPage creates, because its bounds are probably derived from the same settings.

I still need to find where the paper value actually gets dropped. It is probably in the setter that forwards to the settings, or in the code that reads the size back when a page is built. The direction of the fix is clear either way. The report's chosen paper and orientation have to be kept on the printer itself and used whenever the settings cannot take them. I could try forcing the settings to accept the paper, but with no printer there is nothing valid to force onto. Keeping the report's values locally also leaves the normal path untouched: when a real printer accepts the paper, its answer still wins.

This test file should pin the behaviour from the outside. I will use the fake printer driver and switch its printers off. TQRFakePrinterDriver needs a way to report no printers, probably a Printers flag; I have to check whether it already has one and add it if not. The test sets the paper to Letter and checks that GetPaperSize returns Letter and PaperWidthValue returns 2159. After switching to poLandscape, the width should be 2794 and the length 2159, so the orientation swap also has to hold without a printer. Then it runs BeginDoc, one NewPage and EndDoc, and checks that page 1's Bounds width equals XSize(2794). That last check matters because it shows the generated page follows the landscape Letter size and not the settings' A4.

Edge cases: the order of calls. Paper is set before orientation here, and the landscape dimensions must come from the kept Letter value, not from A4 swapped. The existing loadChoosesPaper cases still have to pass. They cover printers that offer some papers, including "size not offered keeps the paper", which is close in spirit to this case. The fallback for the no-printer case must not get in the way of the matching that picks A4Small or Note when those are offered. I also have to make sure the fallback does not apply when a printer exists but simply refuses one size, unless that is already the intended behaviour. That still needs a look in the paper-matching code.

The rest of the file gets rewrapped to the formatter's column limit. This affects the lambda in UseFakeJobs, the single-line case labels in misuse, the long newRow chains in the data functions, and several long QCOMPARE and QVERIFY2 calls. These are layout-only edits. The strings, row names and expected values stay exactly as they are, including the Portuguese messages, so none of those tests change what they check.

I will keep the new test next to the units and loadChoosesPaper tests, since it is about paper dimensions. I will add a short comment saying that without a printer the settings refuse every paper, while the pages should still take the report's paper and orientation. That way the test's purpose is clear even when the reason for the bug is no longer fresh.